The chronicle window draws the kingdom's history only as a chart, so the month-by-month figures can't be read by a screen reader or anyone who wants exact numbers. The same figures should also appear as a readable table next to the chart, one row per month with the current month last, so that the chronicle is accessible.

Today the chronicle window shows a heading such as "Jan, vládce země Lhota: 7 měsíců" and a chart. The numbers exist only as drawn pixels, so assistive technology gets nothing from them. A text description of the chart would be long and hard to navigate. A real table widget placed beside the chart lets a reader move cell by cell, and Qt's accessibility support exposes its rows and columns for free. This fits the wider accessibility work going on, such as the window roles and the accessible names on other screens.

The test should find the table by object name when the window is opened through the menu action. It should require at least one row and 13 columns, which is probably the month plus the charted quantities. On the last row it should expect the month "7" and a treasury cell equal to the game's own kasa text after qtText conversion, so that formatting matches the rest of the UI. Opening the chronicle must still leave the game's screen texts and info untouched, and the existing checks cover that.